The menu bar's item selection and the pop-up levels' item selection each build and send their own WM_MENUSELECT notification to the owner. The two copies can drift apart. The owner should get exactly the same notification whether the bar or a pop-up item is selected.

Right now select_bar_item highlights the new bar item and then builds WM_MENUSELECT itself. It returns early when loop.notify() is false or no item is selected. Otherwise it ORs the item's type and state with MF_HILITE, masks the result to 16 bits, adds MF_POPUP for a sub-menu and MF_MOUSESELECT for a mouse selection, and sends the index as the key for a sub-menu or the id for anything else. select_menu_item for pop-up levels follows that same sequence after its redraws. That is duplicated logic, and a fix made to one copy would silently miss the other.

Moving only the shared tail into one declared helper is simpler than merging the two selection functions. The redraw paths really do differ (draw_menu_bar_item versus redraw_item), so they stay separate. The helper takes the HMENU, the optional item, the index and by_mouse. Both callers already have those values, so select_menu_item calls it after its redraws and select_bar_item calls it in place of its inline block. Declaring it in this header lets the bar file reach it. A test should pin down the WM_MENUSELECT wParam and lParam for a bar item that has a sub-menu, a plain pop-up item selected by mouse, and a selection of none, which must send nothing.